Fixed-size render targets are not held to the same size limit as screen-relative ones. When a script passes the largest unsigned number as a dimension, it reaches the code as 2^32 and comes out wrong. Fixed targets should be bounded to the same maximum side length.

ComputeTargetSize already bounds screen-relative targets. A ratio of 1e9 against an 800-wide back buffer comes out as 16384. The fixed branch only has a test that 64×32 keeps its pixels. I suspect it converts the float dimensions straight to integers without clamping them. A script's largest unsigned value rounds to 4294967296.0f on its way through float, and that does not fit in a 32-bit unsigned. So converting it first and clamping afterwards is already too late, because the conversion itself overflows. The clamp has to happen while the value is still a float, using the same upper bound the ratio path uses, and only then should it be cast.

I'll add a fixed case with a width of 4294967295.0f and a height of 16385.0f, both expected to come out as 16384. The first pins down the overflow. The second pins down the off-by-one just above the limit. Whether the fixed path also needs the one-pixel floor that screen targets get for zero still needs a look.